Clicking on the visible curve of an elliptic arc sometimes fails to select it, or misses it as the top shape, when the curve bulges far outside the box around the arc's three points. Picking should find such arcs the same way a full scan of every shape does.

Today both ShapeToSelectAt and TopShapeAt ask the spatial index, via ShapesMeeting, only for shapes whose boxes meet a square of HitSlack around the mouse. An arc is indexed by the box of its three points, but its drawn curve can swing well past that box, as with a half circle through two opposite points. A click on that bulge never reaches the pixel hit test. Enlarging the index box for arcs would mean touching the index itself. Instead I add one helper that both pickers call. It returns the index's candidates plus every top-level arc, merged back into drawing order and with duplicates removed. Arcs should be few, so testing them all is cheap.

To avoid walking MyShapes on every mouse move, I cache the arc numbers and rebuild the cache when FShapes.Generation() changes. Because GetShapeByNo can still fail, I skip missing arcs, child shapes and arcs with no points. The existing index-against-full-scan test should gain several wide arcs.